When an ASE export samples a position track more sparsely than every frame, the track comes out shorter than the scene's frame count. Today the frames with no sample stay zeroed. A camera then sits at the origin with no field of view, and the screen shows nothing from that point on. A light jumps to the origin. Frames the file never gives should hold the last sample it did give. A light whose track gives no samples at all should stay at its node's position. Binary scene files already exported with zeroed camera samples should read back the same way.

Right now, once a scene header sets the frame count, the reader sizes each camera and light track to it. A TM_ANIMATION position track fills only the slots it has samples for, and the rest stay at their zeroed defaults. The existing LightsEndByTheirBraceCounter test even pins this down. It expects light 1's second sample to have a y of 0.0 after a track that gave a single sample. For a light, that means falling to the origin after the last given sample. For a camera, a zeroed key is worse: eye and target both sit at the origin and the fov is zero, so the view is empty.

The fix I want is to carry samples forward after the track has been read. Lights get a CarryForwardSamples(given) method. Every slot from `given` up to sampleCount copies the slot before it. When nothing was given, slot 0 becomes a fresh LightKey holding the key's position, so an empty CONTROL_POS_TRACK leaves the light at its NODE_TM position. Cameras need the same treatment, with the eye, target and fov of the last given sample held. The reader has to call both once a track's closing brace is reached, passing the count it actually read. The expectations suggest the reader puts samples in the order they are read, so a count is what it has on hand. Separately, the binary scene reader has to fill camera samples that were written as all zeros, because files exported before this fix still carry them.

I could instead interpolate between given samples by their tick times. That would be closer to what the modeller shows, but it is a larger change. The reader would have to place samples by tick, and existing scenes would stop matching the frames they showed before. Holding the last sample also matches what Light::Apply already does when a track is shorter than the animation, so that is the approach I will take.

The new reader test builds a ten-frame scene. It has a camera with an eye node and a target node, a CAMERA_SETTINGS fov of 0.7854, and a position track of three samples at ticks 0, 640 and 1280. A light gets the same track, and a second light gets an empty track. For every one of the ten frames, the test asserts several things. The camera eye x is 10 and 11 for the first two frames and 12 from then on. The target keeps the value 6.0 that the target node gives after the reader's axis mapping. The fov is close to 45 degrees, and filled is 1. The first light's x follows the same 10, 11, 12 pattern, and the empty-track light holds y = 3.0 from its node.

Since holding is now the rule, the old zero expectation in LightsEndByTheirBraceCounter has to change. The last slot, track[9], should now hold 3.0, which shows the hold reaches the end of the track and not just the slot after the given one.

Edge cases to watch: a null track or a sampleCount of zero must not be touched, and the loop's bound on sampleCount and guard on track cover that. A track that gives as many samples as the scene has frames needs nothing carried. I also need to check that the existing CameraTracksFillForward behaviour and its log line stay the same once the camera fill runs through the same path.